When a sentence is drafted with "write at" but not yet sent, the header tally still reads "0 pending", as if nothing waits. A second "write at" also silently drops the earlier draft. The tally should show the waiting draft when no event is pending, and a replaced draft should be named in the notes. Tests that depend on the screen need to match.

Today `tally` and `shortTally` always print the pending count. In `session::say`, a write that arrives while `drafted` is non-empty overwrites the draft and gives no notice. My plan is to let the pending slot show "1 draft waiting" (or "1 draft" in the short form) only when a draft exists and `Pending` is 0. A real pending count is more important and stays when it is nonzero. In `say` I capture `draftLine` before `execute` runs, and after it succeeds I write a note quoting the draft that was replaced. If `execute` fails, the note is never written. Unit tests cover both tally forms, the revert to "2 pending events", and the exact note text.

This reader test is a separate issue. The read-notes preview now has to say "… 1997 more lines · Enter reads all", one fewer than before, both when it first opens and after `q` returns from the reader. The shift is probably a side effect of how the preview's rows are now laid out. I still need to confirm which change caused it, rather than just updating the number to match.